On POSIX, opening a resource appended to an ELF file, whether through OpenLibraryResource or OpenOwnResource, copies the resource's whole range into memory before any byte is read. For large embedded archives this wastes memory, and the open can fail with EOutOfMemory even though the data sits ready in the file. On Windows the own-resource stream already reads the loaded image without a copy. The POSIX streams should read the bytes where they lie in the file. Behaviour must not change: the same sizes, bounded seeks and reads, empty resources, and a stream that stays usable after the file's name is gone.

Today the POSIX path probably locates the resource table appended to the file and reads the resource's range into a heap buffer, which it then wraps in a memory stream. I want that buffer replaced by a read-only mapping of just that range, so the page cache serves the reads. A mapping needs a page-aligned offset, and the resource almost never starts on one, so I map from the page boundary below the start and keep the distance to skip. A stream that holds a descriptor and does positioned reads would also avoid the copy, but every read would become a system call. A mapping behaves like the Windows image stream, and its failure can be reported as EOutOfMemory, as the header comment will now say.

There are a few edge cases. An empty resource cannot be mapped with length zero, so it needs to produce an empty stream without calling mmap. The mapping must survive closing the descriptor and unlinking the file, which POSIX guarantees, so the stream can outlive the name, just as the Windows copy does. Reads must be clamped to the resource's size and never return bytes from the page tail past it. The header comments for OpenOwnResource and OpenLibraryResource need rewording, because "without a copy" now holds on POSIX too and "the stream holds a copy" is only true on Windows now.

The test should pin all of this down for a library file. I'll use a 4099-byte ELF stub so the table, and with it the resource, starts off a page boundary. The 70000-byte archive spans several pages and holds a byte pattern that shows misplaced offsets. I'll look the resource up with different letter case, check that an empty resource has size zero, then delete the file before reading. The reads cover the start, a read across the 4096 boundary, a read near the end that yields only 10 bytes, and a read at the end that yields none.